The text shown for the Spring Tank parameter can name a tank other than the one you hear. For any value outside its table, the table-driven text falls back to the last name, so an out-of-range tank value reads "Coilvox". The engine, though, probably treats such a value as the first tank, Accutronics. Each choice parameter's fallback text should name what the engine actually does for an unexpected value, so that hosts, automation lanes and saved-state readouts tell the truth. Sync Speed and Oversampling should keep showing what they show now.

Right now `textTable` takes a starting value and a list of names, and returns a lambda. The lambda maps the integer to `value - firstValue`. If that index falls within the list it returns the entry there, and otherwise it returns `names.back()`. Three parameters use it. Spring Tank starts at 1 with Accutronics, Belton and Coilvox. Sync Speed starts at 0 with six divisions ending in "1/24". Oversampling starts at 1 with "16X", "8X", "4X" and "OFF".

The "last entry" rule was a fair guess for Sync Speed and Oversampling, where the last entry is plausibly what the engine settles on. For the tank it is likely wrong. I believe the engine's tank selection, which `setTank` feeds and `rebuildSpringImpulse` reads back through `tank.load()`, lands on the first tank for a value it does not recognise. I still need to confirm that in the engine's selection code before relying on it. If it holds, an out-of-range tank value says "Coilvox" while Accutronics plays. That matters because the text function is what a host shows for a value, including one that comes from an older or hand-edited state.

I don't want to reorder the names to push the fallback to the end. The order is tied to the stored integer values, so reordering would break every saved session. Clamping to the nearest end is another option, but it would give the first entry below the range and the last above it, and that matches no engine behaviour I know of. An explicit fallback index per parameter is the smallest honest fix. Each call site states which entry the engine uses for a value it doesn't recognise. So `textTable` gains a `size_t fallback` argument, which the lambda captures and uses in place of `names.back()`. The tank passes 0. Sync Speed passes 5 and Oversampling passes 3, which are their current last entries, so their output stays exactly as it is. The doc comment should say "fallback entry" rather than "last entry".

There is one edge case. `names[fallback]` is not bounds-checked, so a fallback past the end of the list would be undefined behaviour. All three call sites pass an index within their lists, but a `jassert (fallback < names.size())` when the table is built would cheaply catch a future mistake. Any other callers of `textTable` elsewhere in this file also need the new argument, or they will not compile. That failure is loud, so nothing slips through silently.

A test should pin down the text at each range edge. The tank should read its three names for 1 to 3, and "Accutronics" for 0 and for 4. Sync Speed should read "1/24" for a value above 5. Oversampling should read "OFF" for 0 and for 5. If the engine really does fall back to the first tank, it is worth asserting that too, so the text and the sound cannot drift apart again.